The extract command knows nothing of Ocean New (F1, F2 and F4), Hitload or Mega-Save tapes. Their loads are not written out or named in the listing as they should be. I want extract to pull each such load into its own .prg file. The file should hold the load address and exactly the bytes that were saved. For Ocean New that means leaving out the filler that pads a block to a whole page. Each listing line should name the loader and say whether the check failed, as it already does for Turbo Tape 64 and Accolade, so that dumps of these tapes can be trusted.

The end-to-end extract test today builds one tape. It holds a boot file, a Turbo Tape 64 file and two Accolade files, one of them damaged. It then checks four .prg files, their listing lines and the "4 files written to" summary. None of the new families appears there. Ocean New F1, F2 and F4 share Freeload's pulses, pilot and sync, so they are read by Freeload's detector. That detector now goes through a shared-sync decoder that tries each header in turn. F1 at its slower speed and Hitload get their own slow detector, and Mega-Save gets its own detector too. The family table also gains rows for these so that the listing can name them. Nothing at the level of the user's output yet proves that the new readers produce correct files.

I will add two blocks to the tape. The first is an Ocean New F4 block at 0x6000 with 300 bytes of body. It is written with Freeload's row at widths 0x24/0x44 and the Ocean New pilot length. The second is a Mega-Save block at 0x7000 with 200 bytes of body, written with the third Mega-Save speed row. Each block goes after the Accolade files and is followed by silence. F4 is the interesting Ocean New case because its block is padded to a whole page. The filler is not part of the file, so the .prg must hold exactly the 300 bytes and the listing must read $6000-$612C. A reader that wrote out the padding would fail on both the bytes and the range. For Mega-Save the end address $70C8 matches 200 bytes. Neither block has a name, so the files come out as "05.prg" and "06.prg" with no name part. That pins down how nameless loads are numbered. The summary count becomes 6.

I chose to extend the existing test rather than write a new one. The test already compares each file against prg_of of its program and matches each listing line, so adding two entries to the expected table covers both the bytes and the text. Only one Ocean New header and one Mega-Save speed appear here. The wider coverage belongs in the mixed-tape generator, which now appends F1 at both speeds, F2, F4, Hitload and all four Mega-Save rows, with a lead-in before each Mega-Save block.

The test needs the encoder headers for Ocean New and Mega-Save, plus the Mega-Save family header for its rows and pilot constant. The Mega-Save block here is made with start 0x7000 and the flag set true, and the F4 block is made with a trailing argument of 1. I reuse the flag and the trailing argument from the encoders' other callers and do not reason about them further. Leaving out the Mega-Save lead-in in this test is deliberate: it checks that the detector locks on from the pilot alone. Whether that holds still needs a look once the detector is in place.